Any extra command-line argument currently makes the program behave as a command-line client. When the session manager restarts it with -session, or a user passes Qt options such as -platform or --style, it should start the application normally instead. Help, version and subcommands should still go to the client.

Today isClientInvocation returns true whenever there is more than one argument. Qt and the desktop pass their own options, such as -session at session restore, -platform or --style. Each of these counts as a client call, so the application never starts and the client probably complains about an unknown command. The decision should rest on the first argument, not on how many there are. A dash-prefixed word belongs to Qt, except for --help, -h and --version, which the client answers. A bare word is a subcommand, and if it is a typo the client still reports it, which is the behaviour we want.

I keep the rule simple. Keeping a full list of Qt's options would break whenever Qt adds one. The edge cases are a single argument (the program name only), which is not a client call, and a first argument of just "-", which counts as Qt's. A test should pin -session and --style starting the application. It should also pin -h, --help, --version and a bare word routing to the client.